When the machine goes to sleep, the core lets it sleep as soon as the goodbye ("UO") is queued. That packet may never reach the wire, so peers keep treating us as online. Sleep should wait until the goodbye has actually been sent, but not indefinitely, and should be skipped if a wake arrives first.

Today the power callback in CoreApplication calls TCPserverPowerHandler and then right away calls powerMonitor_->allowSleep(). The handler only queues the goodbye. The UDP send socket has not flushed at that point, so the machine can sleep before "UO" leaves. The UDP server's send socket sends everything queued on it before it closes after endWork. Its close is therefore the signal I want. UDPserver needs a way to register a waiter for that close, and a short fallback timer covers the case where the close never comes. I keep that wait well inside the delay logind grants by default.

Whichever comes first runs the callback once. A counter of power notices, bumped in TCPserverPowerHandler together with cancelling the timer, makes a stale callback do nothing when a wake or a new notice arrives in between. If presence is gone, the callback runs at once. powerMonitor_ becomes a shared_ptr so the pending callback can hold it weakly. A test binds a peer on 127.0.0.2 and checks that "UI" and "UO" have both arrived by the time sleep is allowed.